When the application is idle, its wait for the next frame costs more than it should and wakes at the wrong moment. A frame is due exactly when the millisecond tick counter turns. Today the wait sleeps in coarse steps and then polls in short naps through the last millisecond. That means many wakeups per frame, and the frame still lands somewhat after the tick. The wait should end in a single wake at the moment the counter turns, never late. It must do nothing under the manual clock.

At present `WaitForNextPass` reads `IdleMilliseconds`. It sleeps `(idle - 1) * 1000` microseconds through `SleepMicroseconds`, then naps 250 microseconds at a time until idle reaches zero. The cause is that `TickCount` comes from `SDL_GetTicks64`, and nothing tells me when that counter will turn. A relative sleep has no fixed endpoint, so the last millisecond can only be polled. If I own the tick clock myself, I know each turn to the nanosecond. I can then sleep to that point with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`.

So `TickCount` becomes milliseconds of the monotonic clock since its first reading, with the origin held in a function-local static. `SleepMicroseconds` gives way to `SleepUntilTick(tick)`. That function computes the current millisecond and reads the distance to `tick` as a signed 32-bit value, so a target across the wrap is treated as near and ticks already past return at once. It then sleeps once, absolutely, to origin plus the target millisecond, and sleeps again on EINTR. Under the manual clock it does nothing.

The caller reads `TickCount` before `IdleMilliseconds`, so `now + idle` can come out a millisecond short but never long. A loop re-checks idle and sleeps again when the wait ends early. The header declaration and its comment change with the function. Any other callers of `SleepMicroseconds` still need a look. Tests should pin down four things: a target in the past or now returns at once; a target across the uint32 wrap is treated as near; the call is a no-op under the manual clock; and after the sleep `TickCount` is at or past the target.